When "hide all" withdraws the program's windows, the window manager passes the keyboard to whatever program window is still on screen. The screen reader then announces windows that are about to disappear. That confuses keyboard and screen reader users. Hiding all windows should go quietly, with no program window taking the keyboard on the way out.

Right now hide_all_windows takes the stacked windows from in_opening_order(modal, others) and hides them in reverse opening order, so the top one goes first. Windows passed in by name that are not open are then set hidden through windows.set_visible. The active window therefore often goes while other program windows are still on screen. The window manager hands the keyboard to one of them. For a window that a modal one no longer blocks, the program itself probably does the same. The screen reader speaks each handover.

My fix is to build one hiding order. First come the program's own named windows that are not in the modal set. Next come the stacked windows in opening order, bottom up, skipping any already listed. Last is QApplication::activeWindow(), moved to the end if it is in the list. When it goes, no program window is left to receive the keyboard. If the active window is not in the list, the order stays as built. The set_visible pass for windows not open stays. The header comment needs a note about the keyboard going last. A test should check that focus never lands on another program window while hiding, and that the active window is the last one hidden.